When a cell editor commits a value and the table model refuses it, the code that triggered the commit cannot tell afterwards whether the write went through. That code needs a reliable way to know whether an editor's commit was accepted, so it can react to a rejection instead of assuming success.

Today ModeloTabla::setData refuses a value in two places. One is when the column's MascaraEntrada does not judge it Aceptable, in which case it shows a message and returns false. The other is when Escribir fails. The return value reaches the view's delegate and stops there. A caller that only provoked the commit, for example by moving focus or closing an editor, never sees that bool. I could add a signal, but a plain counter is simpler. The caller reads it before causing the commit, reads it again after, and compares. It also needs no connection to be set up.

So I'll keep a rechazos_ member, initialised to zero, and expose it through a const Rechazos() accessor in the header. It goes up on both failure paths and only there. That means storing the result of Escribir before returning it. Successful writes must leave the count unchanged. A test should commit one invalid masked value, one write that Escribir refuses, and one valid value, and check that the count goes up by exactly one for each refusal and not at all for the accepted one.